The restore decides how to read each statement from the session's SQL mode, but it only considers whether backslashes escape. Modes like ANSI_QUOTES, and SET sql_mode statements inside a script, change how quotes are read. Statements can then be split, joined or judged wrongly. Statement reading should follow the session's full mode, and mode changes should take effect in order.

Today RestorePolicy carries one bool, noBackslashEscapes, in its Context. It passes that bool to selfContained and rowListAt, and a local skipQuoted walks quotes by hand from it. So any other mode setting that changes quoting goes unseen. The scan helpers (foreignReason, insertTable, replacedObjects and the others) ignore the mode entirely. I am replacing the bool with the shared lexer's sqllex::Rules everywhere. Then skipQuoted, insertTable and the rest ask sqllex::quotedEnd or the ByteLexer, and the policy keeps no quoting logic of its own. A second bool for ANSI_QUOTES would only spread the same hand-written scanning further.

In the tests I build the rules as Rules{!noBackslashEscapes}, because the constructor's flag runs the other way from the old bool. The old rowListAt(…, false) becomes Rules{}. I still need to check that the default rules let backslashes escape, so the RowList cases keep their meaning. I am adding a case: "SET sql_mode = 'ANSI_QUOTES'" is not self-contained. A statement that changes the mode probably must not share a round trip, so that the statements after it are read under the new rules. The other callers of these functions need their rules passed through as well.